Every block coded by the vector builds of the baseline block encoder first makes an out-of-line call into the plain build's file for the argument checks and the flush. This costs something on every block for a handful of comparisons. The vector builds should do these checks inline, with their own fast coder folded into the entry. Statuses, check order and flush output must stay exactly the same.

Today `huffman_detail::CheckBlockArguments` is defined once, in the plain build's file, and declared in the shared header next to the zigzag table. Each build's `EncodeBaselineBlockWith` calls it first and compares the result with `kCodeTheBlock`. Because it lives in a separate translation unit, the vector builds probably cannot inline it without LTO, so every block pays a real call just to test pointers, `dstLen`, `*pos` and `pendingBits`. I want the definition to sit as an `inline` function beside `EncodeBaselineBlockWith`, together with `kCodeTheBlock`, so each build compiles it into its own entry. I also want `EncodeBlockFast` marked `__attribute__((always_inline))`, so the fast path does not become a second call. The checks are plain scalar code, so compiling a copy under each build's flags is harmless. This is unlike the plain coder, which stays defined once, and the shared header's comment needs rewording to say that.

The plain file's definition and the header's declaration both go away. Any other callers of the `huffman_detail` names still need a look. The check order must be preserved exactly: null `dst`, then `dstLen <= 0`, then null `pos`/`state`, then the coding-only pointers when `flush == 0`, then range checks. The unsigned cast still rejects negative `pendingBits`. A flush with nothing pending writes nothing and resets the state. Tests should pin each status in that order, both flush cases, and identical bytes from every build.